When a skin is applied, changed or removed, a panel's window class is left erasing with whatever brush the shared skin-colour code picks for windowed controls. For a panel, the system's erase should always use the button-face colour, both after loading and after every skin change, whatever the skin.

Today `TsCustomPanel::Loaded` only calls the base `Loaded`, records `FOldBevel` from `BevelOuter()` and calls `FCommonData.Loaded(true)`. `RefreshWithChildren` passes applicable skin commands to `FCommonData.CommonSkinCommand` while redraw is suppressed. That path probably reaches `TsCommonData::UpdateColors` or `SkinRemoved`. Those are about to set the class brush for every windowed control: the skin manager's `Brushes(0)` when skinned, button face otherwise. For a panel that means the skinned case leaves the class erasing with the skin colour.

Rather than teach `TsCommonData` about panels, I re-assert button face in the panel itself. I do it right after `CommonSkinCommand` and again in `Loaded`, using the new `TWinControl::SetClassBrush`. That helper does nothing without a handle, so the call in `Loaded` may be a no-op, and later refreshes cover that case. A class brush is shared by every window of the class. Every panel wants the same value, so that is fine. Whether other controls share this class still needs a look. A test should check that `GCLP_HBRBACKGROUND` on a panel's handle equals `GetSysColorBrush(COLOR_BTNFACE)` after a skin is applied and after it is removed.